The store tests are hard to read. In the damaged-file backup test, the expected error messages are broken into many small string fragments, so the sentence a user would actually see is hard to read or compare with the real message. The same assertion is also written twice in a row. The test should read cleanly and check exactly the same behaviour as before.

In the test that backs up a damaged file and then blocks a second save, the expected `loadError()` texts are built from short literals. The first message is split into four pieces around `kBackup`. The second splits "Saving is" from "blocked". None of these splits carry meaning; they only make the sentence harder to check. I'll join the first message into one literal on each side of `kBackup`. I'll re-wrap the second so the phrase reads naturally before `file.string()`. The text of both must stay byte-for-byte the same, including the `\u2019` apostrophe, the spaces at the joins and the final period. Otherwise the test starts failing for the wrong reason.

`EXPECT_EQ(saveProblem(second), kBlocked)` appears twice on consecutive lines. I'll keep a single call and leave the surrounding checks untouched. The checks that the original file still reads "damaged again" and the backup still holds "{ damaged" then show the blocked save wrote nothing. This fits a wider tidy-up of the test files, such as folding the `KeyCombo` panel-key checks into one case table. No production code changes.